Server-to-server copy has several ways to lose or damage data. When the destination is really the source server, reached as "localhost", an IP address or a forwarded port, copying a database onto its own name can drop the very tables being read. Multi-row inserts are a fixed batch of rows regardless of size, so wide rows can exceed the destination's max_allowed_packet. Rows can also be sent in a character set the destination does not expect, and views with unusual names fail. The copy should refuse a self-copy and keep statements within the destination's limits. Rows must arrive in matching character sets and time zones, and failures should report the server's error.

Today CServerCopyRun decides almost nothing about the destination beyond its version. It selects databases with raw mysql_select_db. It only records m_sourceCharset when SetConnectionCharset is on. It batches multi-row inserts by a fixed kRowsPerMultiRowInsert count. It builds view placeholders with the bare view name. The biggest risk is the copy onto itself: if the destination session reaches the same server and the database name maps to itself, the structure step can drop the tables it is about to read. Comparing host text cannot catch this, because "localhost" and 127.0.0.1, a name and its address, or a forwarded port all look different. So I compare ServerIdentity of both sessions, which reports host name, port and data folder. When they match and DestinationDatabaseName(name) equals name, CopyDatabase logs an error and returns a new Next::Refuse, which Run maps to RunOutcome::Failed rather than Canceled. An empty identity never counts as a match. Computing destinationName has to move ahead of selecting the source database for this check.

For inserts, the fixed row count ignores row width. I move the batching into a shared CInsertStatements helper, which the backup dumper also adopts. I cap it at the smaller of kMaxMultiRowInsertBytes and the destination's @@MAX_ALLOWED_PACKET, read once at start. A zero packet size means the server would not say, so the cap alone applies. Even capped, one row can exceed the packet. The send lambda checks that case, logs the byte counts, sets tooLarge and skips sending. The final flush then has to skip too.

The single-row path counts the row before sending. On failure it must decrement copied. A failed multi-row batch keeps the existing behaviour of being resent once after the loop, now signalled by failedBatch rather than a pending count. The post-loop condition becomes multiRow, not tooLarge, and either a failed batch or a non-empty Finish(), followed by a failed send. Insert failures now go through WithServerError. They are logged only when LastError().Number is non-zero, so the too-large case, which already logged, is not reported twice.

On character sets, rows are forwarded as raw bytes, so the destination must read them in the source session's set regardless of AddSetNames. When SetConnectionCharset is off, m_sourceCharset now comes from SessionCharset(m_source). A small FollowSourceCharset sends CharsetStatements whenever the source set is known and the two differ. I call it after the prologue, after per-database charset changes, and inside AlignTableCharset. That replaces the old ad-hoc "follow" condition. AlignTableCharset no longer returns early when the database has no charset; it falls back to the source charset as the base. It also runs first in CopyTable, because FLUSH TABLE, SHOW CREATE and the rest name the table and must do so in the matching set. Both sessions also switch to UTC via UseUtcTimeZone so TIMESTAMP values are not shifted between servers.

View placeholders always quote with backticks, since views only exist on servers that support them. Names with blanks, dashes, dots or keywords then survive. The temporary table is now dropped on both failure paths so it stops hiding the view in this session.

Tests should pin these points. A same-identity destination with an unchanged database name fails the run, while a renamed destination proceeds. Multi-row statements stay under a small max_allowed_packet. A single oversized row yields the size error and does not count as copied. Rows written with SetConnectionCharset off read back identically. A view with a dash in its name copies, and a failed placeholder leaves no temporary table behind.